When the file behind an ExclusiveFile keeps being replaced between the moment we open it and the moment we lock it, the constructor can retry forever and ignore the lock wait it was given. It should give up at the deadline with EWOULDBLOCK, as it does when the lock is held.

In the ExclusiveFile constructor, each attempt opens the file, tries to lock it, and closes fd_ when the attempt fails. It throws EWOULDBLOCK only for HeldByRecordLock, or for Held once steady_clock::now() reaches the deadline. An attempt that failed because the file was swapped out under us falls through both checks. It does not sleep either, since that sleep is tied to Held. A writer that replaces the file by rename on every round therefore keeps the loop spinning with no end.

I'm dropping the Held condition from the deadline check. Any retry that passes the deadline then ends the wait, whatever the reason for retrying. Failed still throws its own error first. HeldByRecordLock still throws at once. The Held path keeps its sleep.

The test uses BetweenOpenAndLockHook to rename a fresh file over the path on every attempt, with a 100 ms wait. It should pin down that construction throws a FileError with EWOULDBLOCK and never succeeds. The hook has to be reset at the end so it does not leak into other tests.